DimColour misbehaves when the dim factor is outside 0 to 1 or is NaN. A factor above 1 wraps channels to the wrong, often darker, values, and negative or NaN factors produce undefined results. Out-of-range factors should act like the nearest valid value, so callers get predictable colours.

Right now DimColour multiplies each byte by the factor, converts the float to uint32_t and masks it with 0xFF. That works only for factors in [0, 1]. Above 1 the product goes past 255 and the mask wraps it, so 200 at 1.5 becomes 44 instead of staying bright. A negative or NaN product converted to an unsigned integer is undefined behaviour, and the mask cannot fix that after the fact. I plan to clamp the factor first. Writing the lower test as !(factor > 0.0f) sends NaN, negative values and negative zero to 0, and anything above 1 goes to 1. Once the factor is clamped, byte times factor can never exceed 255, so the mask only hides mistakes and I drop it.

The alpha packing, (a + 1) shifted into the top byte, stays as it is. With a factor of 1 and alpha 255, that still wraps to 0 in 32 bits. I am rewording the comment to describe that wrap more precisely. Tests should check three things. Factors of 1, 2 and +infinity give the same colour. Factors of 0, -1 and NaN all give zero colour channels with an alpha byte of 1. An in-range factor such as 0.5 keeps giving its current per-channel result.